The empty-root test builds its fake working-directory system inside a temporary directory that belongs to the whole test object. The files outlive that test and could affect the other tests. The test should own fresh scratch space that is removed when it ends.

Right now tst_set_system holds a QTemporaryDir m_dir as a private member, so it lives as long as the test object. emptyRoot makes cwd/sys/config under it and switches the current directory there to check that listing with an empty root ignores a system in the working directory. Nothing removes that tree until the object is destroyed. Any later test, or a repeated run of emptyRoot, starts from a directory that already holds a system, so its result depends on test order. emptyRoot seems to be the only user of m_dir, so the member adds shared state without any benefit.

I'll drop the member and create a QTemporaryDir local to emptyRoot. Each run then gets a clean directory that is removed when the function returns. I still need to check that the current directory is restored to previous before the local dir is deleted, including on an early QVERIFY failure. cleanup() probably needs a look for that. The test should keep showing that an empty root lists nothing even though the working directory holds a system.